Every command that needs no window or network, including backup, restore, sync, --help and --version, currently loads libical at startup because the iCalendar commands sit in the executable. libical should load only when export-ics or import-ics actually runs. Their names, usage and help text must still answer without loading it.

Today export-ics and import-ics are built in the iCalendar source by MakeIcsCommand, which fills in name, usage and summary and binds run to RunIcsCommand. The executable links libical, so every core command pays for it. The network and window commands already avoid this kind of cost. Their descriptions live in the executable's module-commands file through Described, with a Needs value. Their code sits in a module that exposes only Run functions. I'll give the iCalendar commands the same shape rather than invent a separate lazy-loading path. I'll add Needs::ICalendar, then define ExportIcsCommand and ImportIcsCommand here with Described. The iCalendar source then keeps only RunExportIcs and RunImportIcs, and RunIcsCommand builds its self descriptor by calling these described commands.

The header moves the two declarations into the module-commands group and declares the Run functions. The dispatcher for the new Needs value probably needs a look so it loads the iCalendar module the way it loads the network one. Tests should pin down three things. Core commands load neither libical nor orvane-icalendar. `export-ics --help` stays libical-free. An actual export or import loads libical but not Qt Network. A copied executable also needs the module beside it.